Several host test fixtures each carry their own copy of the same steps: setting down the instance and plug-in, setting a plug-in up afresh under a host profile, and starting an instance over more than one definition. The copies drift and clutter the tests. The shared test base should offer these steps once, so fixtures stop repeating them.

Today HostTest::start_instance takes one definition and always uses the default sim. The tests that need a plug-in of two definitions, or one set up under a particular host profile, copy the body by hand. That body sets update_check_launch to a no-op, calls set_plugin_definitions, make_sim, global_setup and params_setup, then creates the instance and reads g_. Set-down is copied as well: if there is a sim, sequence_setdown when inst_ >= 0, then global_setdown. That copy sits in two TearDown overrides, in the later-effect helper, in the profile-loop test and in open(). Some copies reset inst_ to -1 and some do not.

I will add a start_instance overload that takes a vector of definitions, and have the single-definition version forward to it. I will add a set_down that always resets inst_. I will also add set_up_plugin(profile, name, definitions). It resets host state, sets the definitions, makes the sim under that profile, and checks both set-up calls with EXPECT rather than ASSERT, because the function returns a reference. The header comment has to say that set-down puts the console message handler back, since the callers put their own handler or recorder back afterwards. Each of those copies then needs to call the new helpers. The existing tests should still pass, and set_down run twice in a row should do nothing harmful.